Today a capture run keeps going, and exits 0, when a screenshot cannot be written. It also ignores Ctrl-C and kill during loading and playback. That leaves image sequences with silent holes. A failed picture should end capture with an error that scripts can detect. Stop signals, a window close or Escape should end loading and playback cleanly, and a capture that a signal cuts short should report that in its exit code.

Right now MainLoop::Run calls scene_->Screenshot() on F1 or on every capture frame and throws away whether the file was written, because Screenshot returns void. The main loop's state has only quitRequested and captureMode, so the caller cannot tell afterwards that a capture went wrong. I am making Screenshot report success. On failure in capture mode the loop records errno right away in captureError, before anything else can overwrite it, and sets captureFailed and result.quit. Successful capture frames are counted in capturedFrames, so the exit message can say how far the capture got. A failed F1 shot outside capture mode should only be logged and should not stop playback. I keep the exit-code policy outside the class, in a helper beside RunApplication: 1 for a write failure, 128 plus the signal for a stopped capture, 0 otherwise.

Loading has a similar gap: nothing is polled until the main loop starts. I am giving the scene manager a loading poll callback. I am declaring it here, taking a void* display, because the scene manager knows nothing about PlayerDisplay. AddObject, AddTerrain and the script loops check it. The poll must not block, and it must cope with an incomplete display. A test should pin down that a failed write in capture mode quits with exit code 1, and that a stop during loading skips specialfx.ini.